When a player types a name quickly or pastes it, the name editor keeps only some of the characters, apparently because it drops queued keys before every key. Only keys typed before the editor opened should be dropped, while a list's highlighted entry should still stop promptly when an arrow is held down.

The existing test KeysTypedBeforeTheEditorWaitsAreDropped already pins down that stale keys are thrown away. The editor probably does that by flushing the console before each key it reads. On a real console, a burst of "a b c d" arrives together, so each flush eats the rest of the burst and the name loses characters. The fix I want is to flush once when the editor opens and then read every key that follows. Display mode, the case where Edit is given 0 and shows a list's highlighted entry, must keep flushing before each key. Otherwise a held arrow key overshoots.

In the tests I set KeepKeysOnFlush(false) so that flushes really drop keys. The first test types "a b c d" in one burst before an existing Name. It expects "abcd" + Name, Enter as the final key, and no keys left pending. The second test queues "x" at once and "y" a second later in display mode, and expects "y". The text-entry tests get a matching burst case.